The test suite names hosts outside the local machine: passive-mode parser cases use documentation-range, private and arbitrary public-looking addresses. Elsewhere, tests use an unresolvable domain name and an external https link. We want every address and host name in the tests to be loopback, or plainly not a real name. Anyone reading or auditing the tests should then see that nothing refers to, or could reach, a machine other than the one running them. The cases must keep testing exactly what they test today.

The kPassiveCases table feeds the 227-reply parser. Each row is a reply line, whether it should parse, and for the good rows the expected host text and port. Several good rows, and many of the rejection rows, carry non-loopback hosts. The parser never connects anywhere, so nothing actually goes out. Still, the literals make the suite look as if it talks to outside hosts. I want one rule that holds across all the test files: only loopback.

I swap each host for a loopback one and leave the port bytes and the row structure alone. The successful cases that named other hosts get last octets distinct from each other and from 127.0.0.1, so the expected HostText still differs across rows. A parser that returned a fixed or stale host would still fail. The rejection rows get a host that is valid on its own. That way each row still fails only for its real reason: a port byte over 255, a port that overflows, a zero port, too few numbers, or the wrong reply code. The out-of-range first octet row already shows the bad-host case, and I keep it as it is. The example in the HostText comment in the header should match.

Other tests need the same treatment. The TCP test's unknown host becomes a name with spaces, which probably fails to resolve without any lookup of a real domain. Its expected debug-log line must change with it. The crawl test's external link becomes a loopback https URL, and the test should still show it is kept verbatim in the mirror.